The memory guard misjudges how much room a load has inside a control group. Today only a group's inactive file cache counts as free, so reading a trail a second time moves that cache to the active list and loads stop early. Nothing can be held back for work that follows a load either. Group cache should count as the kernel counts the machine's reclaimable memory, and callers should be able to reserve memory.

At present, room under a group is its limit minus its usage, and one stat field is added back, which the test names as the inactive file cache. The machine's figure is MemAvailable alone. A trail read twice sits almost entirely in active_file, so it counts as use, yet the kernel drops clean pages from either list before it refuses the group memory. I want both active_file and inactive_file counted. To avoid overstating room, I'll take off a reserve the way the kernel does for MemAvailable, which keeps the low watermark out, capped at half the cache. A group should keep its share of the machine's summed zone low watermarks, scaled by the smaller of its limit and MemTotal. That means reading MemTotal and the zoneinfo file. If those are unknown, I fall back to a hundredth of the limit. The reserve never exceeds half the cache.

SystemFiles needs a zoneinfo path, and the test fixture has to supply it. MemoryGuard and LoadControl take an optional `reserved` amount, defaulting to 0, and LoadControl exposes the guard's room. Tests should pin down active-cache room after a second read, the reserve share computed from two zones, and the fallbacks.